The fixed waits in the diagnostics and programming code cannot be shortened or stretched. That makes test runs slow, and it makes it hard to adjust for slower setups. Every deliberate pause should go through one shared time scale, so that a single setting controls them all.

In this diagnostics file, the `pause` helper calls `platform::preciseWaitMs` with the raw millisecond count. `releaseCurrentBeforeExit` builds its deadline from `kExitReleaseMs` as a plain `std::chrono::milliseconds`. Both are hard-coded durations. The programming code does the same with `pauseWithMessages` and `pauseFor`. A run where these waits should shrink, or grow, still sits through the full time. I am routing each duration through `platform::scaledMs` from `platform/timescale.h`. That way the scale lives in one place, and the constants and call signatures stay as they are.

I scale the value at the call site rather than inside `preciseWaitMs` or `pauseWithMessages`, because those primitives may have other callers whose timing must not change. The exit deadline matters most. If only `pause` were scaled, the retry loop in `releaseCurrentBeforeExit` would still run until the unscaled `kExitReleaseMs` deadline, so the deadline has to be scaled too. The same edit goes into the flash, restart and two-wire paths. A test should pin down that the default scale leaves every wait unchanged. It should also check that a small scale shortens the exit deadline without skipping the release attempt. Whether a scaled value can reach zero probably needs a look in `scaledMs`.